The path-watch tests that check a folder coming back and a storm of changes folding into one call each set up their own watcher. Each one uses a raw pointer back to the watcher, assigned after construction, so the callback can re-arm the watch. This pattern is copied between tests, is easy to get wrong, and doesn't clearly mirror how the launcher actually uses the watch. I want these tests to share one small, readable owner that re-watches on news, matching the launcher's behaviour, with no change to what the tests check.

Right now AFolderThatComesBackIsSeenThroughItsParent and AStormFoldsIntoOneCall each declare a local calls counter and build the prog path by hand. They also declare a null TLtPathWatch* self and construct a TLtPathWatch whose lambda increments calls and calls self->Watch({prog}). Only after that do they assign self = &watch and arm the first watch. The only difference between the two is the settle value: 0 in the first test, 50 in the second. The dangling-until-assigned pointer exists because the callback needs the object it lives in, and a local lambda can't name its own variable.

I'll put that loop into a fixture-level struct that owns both the counter and the watch. The lambda captures this, which is valid once the member exists. Calls is declared before Watch, so it is initialised before the watch is built and before its first Watch call in the constructor. The constructor takes the path and settle time, arms the watch with EXPECT_TRUE, and a comment says this is what the launcher does: on news it checks and watches anew. A Prog() helper replaces the repeated path building. I considered a fixture-level member watch, but that would force a single settle time on every test. A small per-test owner keeps 0 and 50 as they are.

Inside each test I bind calls as a reference to owner.Calls and keep a local prog, so the rest of each test body stays untouched and its assertions keep their meaning. One trade-off is that the initial arm moves from ASSERT_TRUE to EXPECT_TRUE inside a constructor, where ASSERT can't return early. A failure there still gets reported.